The tray menu's Settings entry stays disabled because the program has no Settings window. Users need a working Settings window that applies each change while it is open: colour scheme, tray double-click default, hot keys, language and the desktop calendar. Otherwise changes cannot be made or previewed from inside the program.

This header is the base that windows work through. Today it offers the month-calendar refresh callback, the window registry and dialog runners. It gives no way to recolour the windows, mark the tray's default entry, grab or release hot keys, check whether they are held, or reload the language. MainWindow already has ApplyColorScheme, SetTrayDefaultItem, RegisterHotKeys, UnregisterHotKeys and ApplyLanguage as plain members. So a Settings window built against this base cannot reach them. I will declare them here as pure virtuals. MainWindow then marks its versions override and gets a small HotKeysAreRegistered that returns HotKeysRegistered. I am not handing the window a MainWindow pointer, because that would tie it to the concrete class.

The desktop calendar redraw lives in a private MainWindow member. I will expose it the same way RefreshMonthCalendar is exposed: a std::function that DefineWindows sets after it defines SettingsWindow. The start-up stubs HideSettingsGroups, SetStylesGroupCaption and LayoutSettingsWindow go, since the window now sets itself up on first use. In the tray menu test I will stop hard-coding which entries are disabled. Instead it should check that every entry's enabled state matches whether its window is defined. It should also still check that a window gained later enables its entry.